Several renderer source files reach straight into the renderer's whole shared state. Each one defines a special core macro, includes the state header, then reads and writes fields such as flags, tint, the camera, the saved-matrix list, the active table and the frame counters. Any change to that state's layout ripples into every one of these files, and nothing stops a caller from breaking an invariant, for example growing the matrix list past capacity. These files should reach that state only through a narrow, named interface. Rendering behaviour must not change.

Right now the partition tree's Draw and DrawLeaf fetch a BlueRosesState reference. Draw reads s.flags to decide on occlusion and s.camera for the occluder position. DrawLeaf does the capacity check on s.matrices, calls AddNew, writes the modelview into slot->m, and queues primitives through s.activeTable. OTable does the same inside BlueRoses::Render, and QueuedDraw and RenderState touch other parts of the struct. That is why every one of these files needs DORVELKIN_RENDERER_CORE and the state header.

I want each of these accesses to become a call in the BlueRoses namespace: GetFlags, GetCamera, GetActiveTable, and a SaveMatrix that returns a float pointer. SaveMatrix folds the "full list drops the leaf" check together with AddNew, so it returns null when the list is full. That keeps the rule in one place instead of repeating it at each caller. DrawLeaf then only has to test for null, and since the pointer stays put for the frame, packets can keep holding it. I'm not exposing the state struct through a smaller header, because that would still let callers write to its fields. Some of the cached state, like flags, tint and material mode, probably belongs next to the render-state cache anyway, and the RenderState side appears to be gaining those fields. OTable, QueuedDraw and RenderState need the same conversion, and the accessor definitions have to exist before any of them will link.

For testing, I'd check that when perLeafMatrix is set and the matrix list is full, the leaf queues nothing. When there is room, each primitive should get the saved modelview pointer. Occluders should be prepared only when BR_OCCLUSION is set. Frame counters and the tint should come out the same as before.